The vectorised tanh pass loses speed on its last partial block. When the sample count does not fill a whole group, the leftover lanes past the end of the block are filled with zeros. If the tail holds loud samples, one group then mixes values on both sides of 1, and that costs two extra divisions. Also, in the sixteen-lane path, a sixteen-wide group that is only half used measures slower than an eight-wide one. The wanted outcome is faster tail handling on both the AVX2 and AVX-512 paths, with unchanged results for the real samples.

Right now tanhLanes16 runs tanhGroups<16> and then handles any remainder with a single masked sixteen-lane block. tanhLanes8 does the same with eight lanes, using _mm256_maskload_ps and _mm256_maskstore_ps under an inBlock mask built from lane < rest. In both paths the masked-off lanes load as zero and are fed into tanhOf with the rest. Zeros are not harmless here. tanhOf's cost evidently depends on whether a group spans both sides of 1. A tail of loud samples padded with zeros becomes a mixed group, which pays two extra divisions. On top of that, a half-filled sixteen-lane group is slower than an eight-lane one. An echo pass comes in multiples of eight, so the AVX-512 remainder is probably exactly eight in practice.

My fix is to pad with the tail's own first sample, in[i], instead of zero. I splat it across the vector and use lanes::select to take it wherever inBlock is false. The padding then sits on the same side of 1 as at least one real sample, and a uniform tail stays uniform. Reading in[i] is in bounds because rest > 0. The output of the padding lanes never leaves the register, since the store keeps the same mask. I put this eight-lane loop plus tail into one inlinable helper, tanhBy8, with the avx2 target. tanhLanes8 becomes a direct call to it. tanhLanes16 runs its sixteen-wide groups and then hands in + i, out + i, n - i to the helper, so the leftover runs eight wide. That drops the AVX-512 masked tail and its __mmask16 construction entirely.

I have to check whether the helper compiles and inlines into an avx512f-targeted caller. That depends on what TOLVANE_LANES_INLINE expands to, which still needs a look, and on avx512f implying avx2 for the compiler. When n - i is zero, the helper's group loop and tail both do nothing. The comment on tanhLanes16 has to say why it drops to eight lanes.

Tests should compare both entry points against scalar std::tanh for every n from 0 up past 24. They should include tails that are all large, all small, and mixed around ±1, including negatives. They should also confirm that nothing beyond out[n-1] is written.